Several failure paths in the remote client release resources through hand-written try/catch blocks that repeat the same cleanup in every handler. When opening a database connection fails, each catch clause drops the socket separately, so a new handler or an early throw can easily leave a half-open socket behind. Failure cleanup should happen in one place and run whatever the error. The error codes and messages callers see today must not change. The remote headers should also be included through their qualified `Remote/` paths.

In `openDatabaseAt` I take the exclusive lock, clear `authenticating` and store `connectString`. I then build a `RemConnectionLogin` and run it inside a try. Each catch calls `dropSocket()` itself before translating the error: an `SQLError` becomes `AuthenticationFailed` if we were authenticating, a `PlatformException` or `XmlException` becomes `NotConnected`, and a trailing `catch (...)` exists only to drop and rethrow. That is four copies of one cleanup. The login object is also built outside the try, so a throw from its constructor never drops anything.

I'll put a guard that fires only while unwinding, built from the new scope-guard header. I create it before the login object, so the constructor is covered too. The per-handler `dropSocket()` calls and the bare `catch (...)` then go away. On success the guard must stay silent, because the socket is the live connection. I need to confirm in the header that it fires only during unwinding. One ordering change: the socket is now dropped after a handler has built its translated `SQLError`, not before. Nothing in the handlers reads the socket, so that looks harmless. `dropSocket()` must not throw during unwinding, which still needs a look. An owning smart pointer, as I'm using for `clone`, `next` and `addBatch`, doesn't fit here. The resource is a member socket, not an object this function owns.

The bare header names also become `Remote/`-qualified, so the build's include paths need checking. Tests should pin four things. A failed login leaves no socket. A successful one keeps it. The three translated error codes and messages are unchanged. An unrelated exception still propagates with the socket dropped.